The trailing comments on the GIS look-up constants and on the fields of GisSubareaFound do not line up. Some start two spaces after the code and others start further out, so the header reads unevenly and does not match the project's formatter style. Realign them so the comments in each block begin in one column, with no change in behaviour.

Today the three constants GIS_NOT_FOUND, MIN_LAND_USE_AREA and SUBAREA_NUMBER_SCALE carry trailing comments that start at different columns. SUBAREA_NUMBER_SCALE has the longest declaration, so its comment sits furthest right. The same happens inside GisSubareaFound: the values array declaration is the longest member line, and the comments on packed_subarea, cells_taken, parameter and has_parameter trail behind it. This looks like the work of the auto-formatter, which aligns consecutive trailing comments. The other files changing alongside this one get the same kind of reflow: wrapped long lines, brace placement, and one initializer per line.

So the fix is whitespace only. I pad each shorter line so its comment starts in the column set by the longest line of its block, and I leave the declarations and comment text alone. No names, default values or numbers change, so no tests need updating. The existing build and tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes.